A password given with --password-file is cached process-wide the first time it is read. Any later request in the same process, such as a test that runs the tool twice or a second run with another file, gets the old password instead of its own. The password should be read once per run, from that run's file, and should still go only to PJLink devices that have no stored password.

Today addPassword keeps the file's contents in a function-local static optional. It returns early for non-PJLink devices, for devices with a stored password, and when request.passwordFile is empty. Otherwise it reads the file on first need and copies the text into device.pjlink->password. Because the static lives for the whole process, the cache outlives the request and ignores which path the request names. That is the bug. A failed read leaves the optional empty, so the read is retried on the next device, and each failing device gets its own failure. That part is reasonable and I keep it. I could key the static on the path, but the cache would still be global and could still hold a stale file. The cleaner fix is a small object that owns the path and the read result, created per run. collectJobs makes one before walking the targets and all devices, so once the file has been read successfully it is not read again across them. The single-projector run makes its own. The header's comment moves to the class.

While I'm in these files I also move the includes to the new header layout: pjctl/…, netsetra/…, and quorvex/include/quorvex.h. A test should pin down that two runs with different password files each get their own password, and that the file is never read when no PJLink device lacks a password.